The settings test that checks the main window lays out large text reaches straight into the main window's members, such as its target area and the large-text menu action. Like the other test suites, it should find those controls by their object names. That way the tests stop depending on the window's member layout and keep working if it changes.

In largeTextSizeIsLaidOutByTheMainWindow the test reads the level through w.plochaZadani->uroven() and the check state through w.miVelke->isChecked(). These are direct member accesses into the main window. The other suites are moving to a name-based lookup, ovladac<T>(parent, name), which comes from a shared test helper header. So I include ovladace.h here and look up the PlochaZadani by "plochaZadani" and the QAction by "miVelke". I could keep the member access, but then this file would be the only one still tied to the window's public members. That would block hiding them later.

In one of the other suites, lookups that could hit same-named children of the options window are scoped to the target area, because the options window is a child of the main window. In this test only "plochaZadani" and "miVelke" are looked up, and the lookup starts from the main window. I expect each name to be unique there, but that still needs a quick check. The assertions keep their meaning: level 1 at first, 3 after the change is announced, and still 3 after the value 7. The menu item is checked once the level is 3.